The destructive-command rules flag SQL only when it comes wrapped in a client invocation. A bare statement like "DELETE FROM users;" or "DROP TABLE users;", typed at a database client's prompt, goes unflagged. Such statements should be classed as drop-database. Scoped statements with a WHERE clause, and coreutils' truncate, should still pass.

Today dropsDatabase recognises client programs such as sqlplus, cockroach and influx, and it classifies SQL passed to those clients. A line whose first word is itself a statement keyword never matches anything, because no rule looks at the command name as SQL. I want to treat delete, update, drop, truncate and alter, compared case-insensitively, as the start of a statement. I then want to hand the whole rejoined line to the existing dropsData check rather than write a second SQL matcher. That way "WHERE id = 3" keeps the same meaning it has inside a client invocation.

The awkward case is coreutils' truncate, whose next word is an option like -s. So I skip lines whose second word starts with a dash. In the test table I pin down unscoped DELETE, UPDATE, DROP TABLE, TRUNCATE and ALTER … DROP COLUMN as drop-database. I also pin scoped DELETE and UPDATE, and "truncate -s 0 app.log", as unflagged.